The simulated platform reads its name lists, such as the drivers list, from plain files in the control folder. Today it trusts whatever sits there. An ill-formed UTF-8 file, a huge file, or a FIFO in place of the file can garble the names, waste memory, or hang a scan for ever. These lists should be read only when the file is small, regular and valid UTF-8, and ignored otherwise.

Today readNames only checks file.existsAsFile() and then calls file.readLines, which decodes whatever bytes are there with no size limit. A FIFO in the control folder could make the open block until a writer appears, so a scan never returns. That needs a look, because existsAsFile may not exclude it. I will first require a regular file via std::filesystem::is_regular_file, with an error_code so it cannot throw, and a size no greater than 64 KiB. The lists are a few lines, so that bound is generous. I read the bytes through a FileInputStream, capped at one byte past the limit so a file that grows after the size check is still rejected. Then I check CharPointer_UTF8::isValidString and turn the bytes into lines with String::fromUTF8 and addLines. I want rejection of the whole list rather than replacement characters, because a driver name with U+FFFD in it is useless.

The test should pin down all three hostile forms in one loop with SCOPED_TRACE. The first is bytes with truncated and invalid sequences. The second is a valid driver line followed by about 70 KiB, so the rejection comes from size and not content. The third is a FIFO made with mkfifo. Each must leave scanDriverNames empty, which requires adding the functional and sys/stat.h includes.